The bulletin log header builds its local timestamp by hand with localtime_r and strftime, and privilege handling is included from the app layer rather than the os layer. Timestamp formatting should be shared across tools, and OS-level concerns should live with the other os modules.

Right now logHeader fills a zeroed std::tm with localtime_r, formats it into a 64-byte buffer using "%Y-%m-%d %H:%M:%S %z", and falls back to an empty string when the conversion fails. Other tools that write log lines probably need the same formatting, and copying this block into each of them invites drift in the format and in how failure is handled. I'll make logHeader call a shared localTimeText(now) helper, which probably lives with the os process utilities, so this header now includes os/process.h. I'll also switch the privilege include from app/ to os/, matching the rest of the os includes, and check the other callers of the old header.

The helper has to keep the exact format string and still return an empty string when localtime_r fails. That way the header keeps starting with the time, followed by " quorl-bulletin " and the version. A test should fix a known time, check the formatted prefix, and check that the printable folder suffix is unchanged.